Code pages travel through the conversion layer as plain integers. A caller can pass any number, or the wrong one, and nothing catches it; one test even passes a bare 950 for Big5. Code pages should be a distinct type, so that only real code pages are accepted and the names read clearly at every call site. Two places also step through UTF-8 text by character, each in its own way, and they should agree. Finally, tests need a way to see how much text has been converted on the current thread.

Today every entry point, whether Utf8ToCodePage, CodePageToUtf8, IsValidInCodePage, ShownInCodePage or CodePageCharset, takes an int. The per-thread converter cache is keyed by a pair of ints, and callers mix named constants like CodePageUtf8 and CodePageGbk with literals. Because any integer compiles, a slip such as passing a length or an index where a code page belongs goes unnoticed. I want code pages to be a strong enumeration, so that the compiler rejects stray ints and call sites read as TCodePage::Utf8 or TCodePage::Big5.

The conversions are the heart of this change. The cache map's key becomes a pair of TCodePage. Converter and Convert take the enum. CodePageCharset still asks FindEncoding first. For the fallback "CP" name it needs the numeric value, so it goes through a CodePageNumber helper rather than streaming the enum directly. That keeps the iconv charset names the same as they are now. Every caller across the project has to follow. That includes the compare view's Shown helper, its tree and list calls that pass CodePageUtf8, RowName's local variable, the typed-text checks, and the tests that build a ScopedLocale with a code page. I still need to look at the enum's declaration and at EncodingDisplayName and FindEncoding, which probably need the same switch.

On stepping through UTF-8, ShownInCodePage counts continuation bytes after the current one, while the typed-text file uses a Utf8Length helper that guesses the length from the lead byte alone. The two agree on well-formed input. Take a lead byte such as 0xF0 followed by ASCII: the lead-byte version treats the ASCII bytes as part of the character and hands them to the converter as one piece. The continuation-byte version stops at the first byte that is not 10xxxxxx. I prefer the continuation-byte rule because it never consumes more than belongs to the character, and it stops at the end of the string. So I am pulling it out as Utf8CharacterLength(utf8, at), using it in ShownInCodePage, and replacing the lead-byte helper in EachCharacterOrMark and FirstUnheld. FirstUnheld decodes the code point using the length. On the valid text those functions expect, the result stays the same.

For tests, I want to check that work such as redrawing a list converts only what it must, without timing anything. A thread_local byte counter that Convert increases by input.size(), readable through ConvertedByteCount, fits this. It is thread-local for the same reason the converters are: threads never share conversion state. A test then only sees its own thread's work and should compare the value before and after an action, not its absolute level.

There is one edge case in where the counter goes up. Convert returns early when iconv_open failed, and I am placing the increment after that check, so a conversion that never ran counts nothing. A conversion that gives up midway on an invalid sequence still counts its whole input. That is acceptable for a measure of attempted work, but it matters for anyone reading the number.

Tests should check a few things. Utf8CharacterLength should return 1 for ASCII, 2, 3 or 4 for multi-byte characters, and stop at the end of a truncated sequence. The counter should grow by exactly the input size for a successful conversion on the same thread. The existing encoding tests, now spelled with the enum, should still pass. That includes the Big5 reading of GBK bytes.